The text reads on a transport, both line reads and fixed-count reads, skip any bytes that were pushed back after sniffing a client's first bytes. A line-based protocol behind the sniffer then loses the start of its first line, so "GE" + "T /x" arrives as "T /x". Text reads should hand pushed-back bytes out first and then continue from the socket. The 4096-character line cap should still hold across the joined bytes.

At present ReadTextSide ignores the push-back entirely. For count -1 it calls ReadLine straight on the socket, and for a fixed count it calls RecvExact for all the bytes. The header even says the push-back is not consulted. Binary reads already drain pushed-back bytes first, but text reads do not, so whatever the sniffer held back is dropped for line protocols. My fix is to take from the held buffer first, up to the limit: kMaxLineLength for a line, otherwise count. For a line, I stop at the first line feed found within that slice. I then shift the remainder down and return early if the limit is reached or the line ended. Only if that fails do I go to the socket.

For the rest of a line, ReadLine needs a maxLength parameter, defaulting to kMaxLineLength, so I can pass the remaining budget. That keeps the total at the cap without reading past it. For a fixed count, I resize and RecvExact only the missing tail. The header comment changes to say pushed-back bytes come first. The test should pin down several cases: push-back joined with socket bytes into one line, a line ending inside the push-back with the leftover staying held, a count read spanning both, and the 4096 cap across pushed-back bytes plus socket bytes.